If the page repaints while a net command is running, such as the net test or a merge, a highlighted net disappears from the page. When the highlight is later removed, the net is drawn back in as if newly added. A repaint during the command should show the highlighted net exactly as the command drew it.

HighlightNet draws the overlay and the masked-branch pass (mask 128) directly onto the canvas. The page paint skips the wires and nodes of any net marked 128. So if ViewPicture_Paint runs while a net command is active, the net is not drawn at all. RedrawNet, which removes the highlight afterwards, then draws the net onto a page that lacks it, and the display ends up wrong. The fix is to draw the highlights again right after the paint and before DrawCommandBlink. I will walk DB_NetMap with OM_SearchMask(map, &cursor, 128, 128) and call DrawHighlightOverlay for each net it returns. After that comes a single DrawMaskedBranchIds(128) pass, run only when some net matched.

I will not call HighlightNet for each net, because it first strips an existing highlight and would run the branch pass once per net. The mode from G_SetDrawMode is saved and restored, so painting does not change the draw mode. schmain needs the header. A test should repaint, for example by resizing, during the net test on SPLVCC and check that the net is still shown highlighted. It should also check that the net is drawn correctly once the command ends. The helpers StartNetTest and WhenViewerShown already cover the setup.